The sliding-window filters, box_mean and the orientation field, make two passes over the running column sums for each output row: one adds the row entering the window and another subtracts the row leaving it. That doubles the memory traffic on the hot path. The filters should update those sums in one pass where this is exact, and keep the same results at every radius, large ones included.

Right now sweep_rows calls enter(i) and leave(i) separately. box_mean adds the entering row's 16-bit window sums into the 32-bit column totals with add_row, and orientation_field does the same for each of its four direction rows. Each leaving row then gets its own subtract_row pass. So every step loads and stores the uint32 totals twice. If I fold both rows into one step I can take entering minus leaving in 16 bits, sign-extend it, and add it once. That stays exact only while every value is below 2^15.

I'll write a header template, sweep_rows_paired, that hands update(entering, leaving) both rows at once and uses -1 for a missing side. During the warm-up and near the edges only one side exists. In that case the caller falls back to add_row or subtract_row. I'll also write replace_row in an SSE2 form, a wide AVX2 form and a scalar tail. Each caller decides from its radius whether the change fits: (2r+1)*255 < 32768 for box_mean, and (2r+1)*510 for the orientation differences. Otherwise it does add then subtract, as before. Tests should cover radii past those limits, so box_mean gets 70 and 130 and the orientation field gets 40. Together these cover both branches, the clipped windows and the scalar tails.